A snapshot of the display saves the shown OSD buffer exactly as stored, so everything the OSD clears or fills black comes out solid black. That is not what a viewer sees on the video output, where the OSD's black is transparent over the picture underneath. I want `snapshot NAME` to take an optional `tv` word that saves the picture as the video output would show it. The existing behaviour stays the default.

Right now osd_snapshot maps the OSD file, finds the shown plane and hands it to write_png. write_png turns each RGB565 pixel into 8-bit RGB through rgb565_to_rgb. So pixel 0, which is what the OSD is cleared to and what text boxes are filled with, becomes pure black in the PNG. On the real output that black lets the camera picture through. The board has no camera, so the honest thing to show under it is a neutral frame: a dark grey held in a named constant that tests can refer to. I'll add a defaulted `tv` flag to osd_snapshot and thread it into write_png. There, only exact zero gets that grey. A flag with a default leaves every existing caller untouched.

Other near-black values, such as the anti-aliased text edge 0x4208, must still convert normally. Only exact zero counts as transparent. display_action has to accept exactly "snapshot NAME tv" and reject any other third word, and its usage message and help text need to mention [tv]. A test should pin down several things: the grey at an untouched pixel, white staying 255, the edge pixel matching rgb565_to_rgb, and "snapshot over cinema" failing.